A loaded character save can carry a negative money value, and nothing corrects it. The game has no way to hold a debt, so a save with money below zero should come back at zero after loading. Zero and the largest possible sum must load unchanged.

Today ValidateIndices clamps fields that later code uses as indices, such as currentJob, homeType and vehicleId, using Keep, which also counts each fix. Money is not checked at all, so a damaged or hand-edited save can load with a negative balance. No purchase or instalment can take money below zero, so a negative value can only come from a bad file. I want to add a Keep on d.money with the range 0 to INT32_MAX and a fallback of 0. That counts as a fix and gets logged under "money" like the other fields. I prefer this to a special check at the places that spend money because the load-time repair already holds every similar rule, and that keeps them in one place.

The range has an upper bound only because Keep takes one, and INT32_MAX needs <cstdint>. The test table gains three cases. A money value of -500 must come back as 0 and count as a fix. A value of 0 must stay 0 with no fix. INT32_MAX must stay unchanged with no fix, so a value at the very top of the range is not treated as out of bounds.